Today only gravity, and only when it is the sole force, is folded into the vectorised line kernels. As soon as the pseudopotential (multiphase) force is configured, whether alone or together with gravity, every fast site falls back to the cell's own collision routine, which is much slower. Multiphase runs under plain BGK should stay on the fast kernel path. They must give the same results as the per-site force, including the adhesion term and the relative order of gravity and the multiphase force.

At present chooseForceMode sets up field shifts only when the force list is a single Gravity, fastPath holds, there are no immersed bodies and the populations have a stride. Anything else sets populations.fieldShifts to false, so Scaled::collideAndStream sees the plain condition fail and runs per-cell collisions. The pseudopotential force needs each neighbour's psi, and a kernel working along a line cannot afford to compute psi = psi0 exp(-rho0/rho) for every neighbour. So I want the grid to fill a psi field once per iteration. It only has to cover the attached sites, and the rest can stay zero because no kernel result depends on them. With a nonzero adhesion parameter the grid also fills an adhesion weight field, built from cached per-site kinds: wall, porous cell (also inside a colour wrapper), or other.

In the header I need state for this: a ForceFold mode (NoFold, GravityFold, FieldFold), gravityOrder to record whether gravity comes before or after the multiphase force, the psiField and adhesionField, and the cached adhesionKinds. A cheaper route than recomputing psi each time is to let the commit produce the next psi as a by-product of its sums, into psiNext, and swap it in at the flip. That is only valid if the flip generation matches, no edit has touched the populations since, and psi0 and rho0 are unchanged. Otherwise computePsiField runs again. I fold the pseudopotential force only when the kernel is plain: no entropic option, no Smagorinsky, second-order equilibrium, and a supported lattice slot. Tests should compare kernel and per-cell results for multiphase alone, and for gravity placed before and after it. They should also cover adhesion near walls and porous sites, wrapped lines, and a non-finite psi0, which needs the exact-zeros path to give matching NaNs.